Cutting from the order window does not behave like the layout command. It hands the cut list straight to the optimizer and shows whatever comes back. It never checks the result, so a plan that breaks the rules, such as taking more sheets of a shared stock than the directory holds, still reaches the diagrams. It also drops the warnings the layout command gives and does not say when the search ran out of time. The window should refuse input it cannot lay out, and refuse a plan that fails the check. Anything else worth knowing should be shown before the diagrams, worded as the layout command words it.

Today `CuttingCommand::Run` builds a request with `CuttingRequest::Make(list, sheets, settings)`. It passes that to `Solve`, which runs `CuttingOptimizer::Solve` on a worker thread behind a progress dialog and returns a `CuttingPlan`. Afterwards the command checks only three things, the last being whether the plan has no sheets. It returns if the plan was cancelled. If `plan->Problems()` is not empty, it warns about materials whose pieces do not fit a sheet and carries on. Nothing between the optimizer and `CuttingDiagrams::Prepare` checks the plan. Anything the preparation could say, and the plan's `timedOut` flag, never reaches the user.

The layout command already goes through preparation, solving and checking, and that path is where the plan checks live. One of those checks probably covers stock shared across colours: a pool counted once for all materials, which must not be overdrawn. Rather than copy those steps into the window command, I'll call the same step the layout command uses. The step is prepared from the list, sheets and settings and carries the plan, problems, warnings and faults. That way both entry points agree on what is refused and what is only noted. Keeping `CuttingOptimizer` as the window's own path would let the two drift apart again.

The threading stays as it is. `Solve` now takes a pointer to the step and fills it in place on the worker, instead of returning a plan. The worker still sees only what it was handed plus the cancel flag and progress counter. The step is read only after `worker->wait()`, and the comment has to say that the check is written there too.

There are three outcomes. If preparation reports problems, I refuse up front with "Раскрой невозможен:" and do not start the worker. After solving, cancellation still returns silently. Faults mean the finished plan failed its check, so I say it is not shown and stop. Anything else goes into one message built by a small `Notes` helper, shown before the diagrams. It lists materials left out because pieces do not fit, using the old wording, which probably still applies to problems found during the solve. Then come the step's warnings, such as the shared piece numbers the cut-list reader now reports. Last comes the layout command's timed-out text if `plan.timedOut` is set. An empty result shows no box. The plan is then moved out of the step into the shared pointer. A plan with zero sheets still returns, as before. The include moves from the optimizer header to the step's.

For tests, I want each outcome pinned down. Unlayable input should be refused before solving, and a plan that breaks shared stock should be refused with its fault. A clean plan should carry no notes, and a timed-out plan should carry the timed-out text. The notes should read the same as the layout command's. Case-insensitive material matching and a colour's sheets adding to its type's are part of the same work and get their own tests.